When a user opens an item file in the item editor and closes the progress dialog before loading finishes, the item list goes back to showing the previous table. The loaded-percentage label in the main window does not. It keeps whatever partial percentage the aborted load reached, so it no longer matches the data on screen. After a cancelled load the label should show the same value it had before the load began. Separately, the item list's column headings and widths (ID, name, description) should keep their current look.

Today `openItemFile` builds a `ProgressLoad` whose `onPercent` callback calls `showLoadedPercent` on the panel while the load runs. That callback updates the window's loaded-percent label as chunks arrive. If the result comes back cancelled, the code only calls `refreshItemList()` and returns. The table itself is untouched by a cancelled load, which is why the list redraw is correct. The label, though, was overwritten by each callback and is never restored, so the last partial value stays on screen. That is the whole bug.

The direct fix is to take the label's text from `m_window.loadPercentLabel()` before the load starts and put it back in the cancelled branch, right before `refreshItemList()`. I could instead recompute the label from `m_table.snapshot()->loadedPercent()`, as the code already does for the `loaded` widget. But the saved text reproduces exactly what the user saw, including any format or suffix, with no assumptions. The capture must happen before `runProgressLoad` starts calling back, so I take it next to where the callbacks are set up. The `self` QPointer check after the run already guards against the panel being gone, so the restore sits safely after it.

Two neighbouring APIs apparently change along with this. `ProgressLoad` now describes its progress display through a `ProgressRule`, so `percentSuffix = "%"` becomes `ProgressRule::percent("%")`. `ListView` can take column specs that include widths, so the headings become a vector of `ColumnSpec`. The ID, name and description widths move into that vector at the same indices from `itemListCell`, and the panel no longer resizes header sections directly. This removes the need for the `QHeaderView` include. I still need to confirm that `setColumns` applies widths the same way `resizeSection` did, and that passing an empty heading list to the constructor followed by `setColumns` leaves no stray columns.

A test should start a load and cancel it midway, then check two things: the percent label equals its pre-load text, and the list shows the old table. A second test should check that the ID, name and description columns come up at 80, 120 and 240 pixels with the expected headings.